Logging for metadata analysis is split across three source files, and each one defines its own category under the same name, "holvik.analysis.metadata". Any change to how that category behaves has to be made three times, and the copies can drift apart. Debug output from our categories also shows up by default, which makes normal runs noisy. Metadata logging should come from one category under the same name, and debug messages should stay quiet unless a logging rule turns them on.

Right now the metadata view, the simple external process parser and the external process parser each hold a private category in an anonymous namespace: lcMetadataPage, lcMetadataTool and lcMetadataReader. All three use the name "holvik.analysis.metadata". Filter rules match by name, so they act as one category from outside. Inside the code, though, they are three separate objects, and each would need its own default threshold. The other categories are gaining QtInfoMsg as their default so that qCDebug output is hidden unless a rule enables it. If I did the same here, I would have to repeat that argument three times and keep the copies in step.

I'd rather declare a single lcMetadata in an analysis/logging.h header, define it once in a matching source file, and switch every use to it. That covers the export debug message, the two save-failure warnings, the "started" and "clear text" debug messages, and the failStart warning. The name must stay "holvik.analysis.metadata" so that existing QT_LOGGING_RULES keep working. The new source file also has to be added to the build. In externalprocessparser the QLoggingCategory include could probably go, but leaving it in does no harm. A test should check three things: the category's name is unchanged, debug output is off by default and turned on by a rule, and warnings such as the save failure are still emitted without any rule.